Puzzle generation writes straight into the shared world: it draws from the board's random seed, re-reads the clock before each group of draws, and marks edges on the live puzzle. That makes it hard to build or test a puzzle on its own. I want a puzzle that can be drawn away from the board, from a known seed and a fixed clock reading, with exactly the same results as today.

Today RandomBelow advances world.RandSeed with the step seed*134775813+1 and takes the high 32 bits of seed times n. ReseedFromClock sets that seed from the clock. The puzzle code calls both everywhere: BuildHiddenColoring, ForceClique (which reseeds several times) and AddRandomEdges. It also writes PairDecided and edges into world.Puzzle. Nothing lets a caller keep its own seed, and nothing exposes the clock value on its own.

I'll move the step into an inline NextBelow that works on a seed passed by reference, and have RandomBelow call it on world.RandSeed, so the sequence stays the same. I'll add ClockReading so a caller can read the clock once and reuse that value for every reseed a puzzle makes. This keeps the arithmetic in one place instead of copying it. The puzzle code then becomes a drawing that works on a spec and a graph and hands back seedAfter, and the board's own seed is not touched.

A test should check that NextBelow, starting from the same seed, returns the same values as RandomBelow and leaves the same seed afterwards. It should also check that a fixed clock value gives a repeatable graph. I still need to check where the old ReseedFromClock calls inside ForceClique assumed the clock might move between reads.